The record flow tests check the pieces of recording one at a time: deleting, saving and naming a take. Nothing checks the whole round a user actually goes through on screen. That round is: start a take from the menu's Record row, play on the hardware keys, stop with a tap on the blinking indicator, name the take, then find it on the Recordings page and play it back. Now that the menu's Recordings row opens a real page, I want one test that walks this round end to end. It should catch breakage between the pieces that the unit tests miss.

The fixture already launches the app and steps its loop. It can press hardware keys, read the shown alert and pick an action by title through `choose`, and list the take files with `takes()`. The existing tests drive the recorder mostly through its own calls and alerts. None of them taps the menu, the indicator or the Recordings page. The menu test now expects the Recordings row to open a `RecordingsView`, so the on-screen path exists and can be exercised.

I want to drive everything through touches and keys rather than call `Recording` directly. A small `tapAt` delivers a began and an ended touch at a window point, with steps of the loop in between. A `middle` helper converts a view's centre to window coordinates. Opening the menu is a tap on the menu's drag view, followed by a check that the menu slid to x = 0. Before that tap I reset `KeyView::lastPressTime`. The earlier key presses probably hold off touches for a moment, and the menu tap must not be swallowed; I should confirm that this is the reason.

For the page to show that the new take comes first, there has to be another take that is older. So I add a helper that creates a one-note take, names it, saves it, and sets its file's modification time some hours back. The page dates listed takes by the file's time, so an "Older" take two hours old makes the ordering deterministic. The date is set through an `error_code` overload, because a failure there should not throw. I still have to check what the page does with a take whose date could not be set.

The recording part of the round presses the A, D and G keys one after another. Each is held a quarter second and should give C, E and G. Tapping the indicator should stop the take. After that the indicator should no longer blink, should be disabled, and its background should be fully transparent, so it really disappears rather than just stopping its blink. The naming alert then gets "Chord" typed into its text field and Save chosen. After that there is no current recording.

On the page, I find the `RecordingsView` among the controller view's subviews. It should list two takes, with "Chord" first. Listed takes are read lazily: `eventsRead` stays false until a background reader fills in the events. So the test waits on the first row's recording, running due main-queue work while it waits, before touching play. Tapping the row's play button and stepping a second should leave the take no longer playing, because the take lasts only 0.75 s. The take should hold six events, three note-ons and three note-offs, and the duration label should read "0:01".

What the test pins down is the whole chain. The Record row starts a take. The indicator reflects that state both ways. Hardware keys land in the take. Stopping leads to naming, and naming saves the take under the chosen name. The page orders takes newest first, reads the events asynchronously and shows the duration. Playback runs to its end. The fixture needs the headers for the key, menu, button, page, label and time types. It does not change any other test.